The headless commands each set up their own text UI, and the copies differ. Messages from index or search can land on the progress-bar line, and library progress is not drawn for db, rebuild or import. Every command should show boxes, questions and progress the same way.

Today there are three near-copies of a HeadlessUi subclass. The db, rebuild and next-id commands use EchoUi plus a wrapper that installs it. The import command uses CliBoxes. Both of these end the progress bar before a message or ask, but they leave progress() alone. Index and search use a CliUi that overrides only progress(), so their boxes do not clear the bar first. Each command also calls setUi and must undo it on every return, and runSearch needs a done() lambda just for that. I will write one class in the shared CLI header that echoes, ends the bar in message() and ask(), and maps progress() onto cliProgress, clamping negative done or total to zero. A function-local static cliUi() gives one instance for the whole run.

That removes the per-command setUi calls and the cleanup on each early return. Import pushes its Ctrl-C BtnYes answer, and index its full-run BtnYes answer, onto cliUi().answers. Something still has to install this UI once before any command runs, probably the dispatcher, and I need to check that it does. Because the instance lives for the whole run, answers left queued by one command would carry over to the next. A test should check that a message during indexing starts on a new line below the bar, and that scripted answers reach ask().